Some messages shown to users when a PDF page cannot be created are still fixed English strings. One is the notice that a page file was not written in the temporary folder. Others are the wordings put into library errors, such as "prepared from it" and "in the temporary folder …". These cannot be translated, so a localized build shows mixed languages. All of them should be translatable like the rest of the program's messages.

In createPagePdf the check lambda takes each error from CheckPdfResult and rewrites it. It finds the picture path and the job's page path wrapped in straight double quotes and swaps them for "prepared from it" and "in the temporary folder "%1"". It builds both the search patterns and the replacements with QStringLiteral. The final failure, raised when QFileInfo says the page file is not there, is also a QStringLiteral. The library-side messages are becoming QCoreApplication::translate calls under a "QpdfPageLibrary" context. So the quoting may no longer be a literal `"`: a translator may use other quote marks.

If I only translated the replacement strings, the search would still look for ASCII quotes and quietly stop matching in a localized build. So I make the quote pattern itself a translatable string in a "PageCreation" context, with a comment telling translators it must match how the PDF library quotes a name. This is a convention across two catalogues, and it only holds if translators keep them consistent. A code comment should say so. The replacements and the final failure also go through translate in "PageCreation". I still need to check that QCoreApplication is included here. A test should confirm that with no translator loaded, the rewritten texts are unchanged: both the path substitutions and the missing-file message read exactly as before.